When the viewer reloads the TIFF it is showing and the file has meanwhile been deleted, replaced by a directory, or put out of reach, the loaded file is thrown away and swapped for an empty one. The panels and listing lose their backing. In those cases the viewer should keep the file it already has. Explicit opens and files that are present but broken should behave as they do now.

Today `OpenTiffFile` resets `FTiffFile` before anything is read, then builds the new reader in the slot and calls `SetFileName`. The old object is gone before we know whether the name even leads to a file. The reader loads nothing, without raising, when the name is not a file, so a reload of a vanished file leaves an empty object in place of the loaded one. The reader now reports why through `LoadStatus()` (`NotFound`, `IsDirectory`, `Unreachable`, `Failed`, `Loaded`). So I can decide from that and not look at the file system a second time, as the command-line side now does too.

I'll build the new reader in a local and only move it into the slot once I decide to keep it. When the caller asks to ignore a missing file and the status is one of the three "no file" cases, I return and leave the old object untouched. A raised error keeps today's contract: the empty new object goes into the slot and the error is rethrown. A `Failed` load still replaces and shows its message. An empty name gives `None`, which is not ignored.

I still copy the name first, since a reload may pass a reference into the object being replaced. The declaration in the header and every caller need the new flag: `Open1Click` should probably pass false, and the reload path probably true.

A test should pin down three things:
- A reload after deleting the file keeps the previous pages.
- An explicit open of an absent file still replaces the current one.
- A broken file still shows its error.